The operation setup records whether we encrypt or decrypt as a bare boolean named `encrypt`. Every caller reads `setup.encrypt` directly, and toggling or restoring it from a setup file is easy to get backwards. I would like the direction to be an explicit two-valued choice, with a clear way to ask "does this setup encrypt?". The default must stay encryption, and the setup file format must not change. The working values also carry fields that no longer mean anything, such as the start-up and next-key flags. Remove them, and update the tests that assert on them.

Right now `OperationSetup` holds `bool encrypt = true`, and a lot of code reads it directly. That includes the input and output file dialogs picking their hint texts, `SpecifyFilesDialog::OperationWord`, the report caption in `FillReportWindow`, `AppendTotals`, the single-file request title, `ReportBufferFull`, the randomness command and `ContentsOf` for the setup file. The main window tests also assert on `setup.encrypt` after start-up, after a left click on the Function button, during the ignore-clicks window and after keyboard presses. A plain bool reads poorly at sites like `!setup.encrypt`, and flipping it is just negation with nothing naming what is being flipped.

I'll replace the member with a `Direction` enum defaulting to `Direction::Encrypt`. I'll also add small constexpr helpers: `DirectionFor(bool)` converts a stored flag, and `Opposite` flips the direction, for the Function command. The obvious alternative is to rewrite every reader to compare against `Direction::Encrypt`. That would spread the enum through a lot of code for no gain. Several of the receivers take a bool anyway: `DirectionWord`, `HandleReportBufferFull`, the `StandardOutputReport` constructor and `SetupFileContents`. So I'll add a `[[nodiscard]] bool Encrypts() const` accessor and turn every `setup.encrypt` read into `setup.Encrypts()`. The bool-taking interfaces stay as they are, and the setup file contents keep writing the same flag. That limits the churn to a mechanical rename at each read site.

The writers need more care than the readers. Anywhere that assigned `encrypt` now has to set `direction`. Loading the setup file probably goes through `DirectionFor`, and the Function toggle probably goes through `Opposite`. I still need to find each of those assignments, since the compiler will flag them once the member is gone. The default has to remain encryption, because the fresh start-up test expects `Encrypts()` and the "Encryption" label. Loading a setup that says decrypt must still yield `!Encrypts()` together with in-place and subfolders.

Separately, `WorkingValues` has accumulated fields that I believe nothing meaningful reads any more. These are `minFileSizeForRandomness`, `minEncryptedRandomness`, `charWidthTwips`, `currentFilePath`, `fileSize`, `startupCompleted` and `generateNextKey`. The one write I know of is in `ReportWindow::Stop`, which sets `generateNextKey`; that line goes. `startupCompleted` is probably set somewhere in the main window's start-up path, and I have to remove that assignment as well. Any other readers or writers of these fields will surface as compile errors, and I'll check each one to confirm it really was dead rather than quietly deleting behaviour. While I'm there, I'll comment the remaining fields `fileListCount` and `ignoreClicks` so their purpose is stated.

On the test side, the main window tests switch to `Encrypts()` throughout. The start-up success test drops its `startupCompleted` assertion, and the fatal start-up failure test drops its negative one. The report window stop test stops checking `generateNextKey`. The layout test that clicks `cmdFunction_MouseUp` and the buffer-full test also move to the accessor.

What the tests should pin down is unchanged behaviour. The default setup encrypts, and one left click on Function switches to decryption. A click during the ignore-clicks period leaves the direction alone, and it toggles back once `ignoreClicks` clears. Right clicks and Space, Return or Enter keys never change it. A decrypt setup loaded at start-up reports `!Encrypts()`.